The About window can only be used with a mouse. Tab never reaches the web link, so a keyboard user cannot open the program's web address, and a screen reader sees the link as plain text. The link should be a tab stop alongside OK, open the address on Enter, keypad Enter or Space while leaving the window open, show a visible focus mark, and be announced as a pressable link. If something asks the window to maximize or go full screen, it should return to its fixed size. It should also always open wholly inside the screen's free area.

Today the About window makes cmdOK its only keyboard stop, and the existing test checks exactly that: the only child with Qt::TabFocus is "cmdOK". The link lblvexlo reacts to the pointer. Its colour follows the pointer-move handlers, and a click asks programStart to open TASMIRA_WEB_URL. It has no focus policy, no key handling and no accessible role beyond a label's. Placement also ignores the free area. The constructor reads screen()->geometry() and puts the client area at a fixed spot, so on a small or scaled screen, or with a panel at the top, part of the window can end up off screen or under the panel.

For the keyboard, I want the link to be a proper control rather than something OK forwards to. It is a LinkLabel, so that class takes Qt::StrongFocus and handles Return, Enter and Space in keyPressEvent. It should accept no modifier, or the keypad modifier for Enter, ignore auto-repeat, and emit the same activated() that the click emits. The open request then goes through one path. Other keys fall through to Label. Because the label draws no focus mark of its own, paintEvent adds a dotted one-pixel frame in foreColor() just inside its rect, drawn only while it has focus.

For screen readers, I install an accessibility factory once, from the LinkLabel constructor, that wraps LinkLabel in a QAccessibleWidget with role Link. Its name falls back to the trimmed label text when no accessible name is set, and it puts pressAction first among its actions, which emits activated(). The label shows the host, so the test can compare the name with QUrl(TASMIRA_WEB_URL).host(). The description should be non-empty, so I still need to check where it gets set. The window's name "À propos de TASMIRA" and the OK button's name and role should also be pinned by the test.

For placement, I pull the arithmetic into a free function, aboutPlacement(client, available, frame), so it can be tested without a real screen. It adds the frame margins, clamps the framed top-left between the available area's top-left and (right + 1 − width, bottom + 1 − height), then takes the frame off again. The max comes last, so a window larger than the free area sits at its top-left corner; with a 1,25,1,1 frame that puts the client area at 1,25. The constructor should pass availableGeometry rather than geometry. A second screen to the right has to work with non-zero offsets too.

For maximize and full screen, a fixed-size window can still be asked for those states by the window system. I need to make sure any such request ends in Qt::WindowNoState, with the minimum and maximum size both back at 382×421 and the window still visible. The test waits for that, because the state change arrives asynchronously.

The tests then change in these ways. The tab-stop test now expects exactly cmdOK and lblvexlo after sorting. A parameterised test tabs to the link and presses each of the three keys, expecting one open request and the window still up. Another tabs past the link back to OK and checks that Return still closes without opening anything. The focus-mark test compares the top row of a grab before and after focusing, expecting about half its pixels to change. The accessibility test presses through the action interface. A placement table covers fitting where it is, a halved 640×512 area, a bottom panel, a top panel, a narrow screen, a right-hand second screen and an area smaller than the window.